When an Excel 97 file contains an UNCALCED record in a sheet, the reader ignores it, so the workbook still looks fully calculated. The reader should mark the workbook's formulas as not calculated, so that the writer can keep or drop the mark correctly.

Right now ReadSettingsRecord handles sheet-level settings such as SHEETEXT, and anything else falls through to ReadSheetRecord or the PASSWORD branch. UNCALCED ([MS-XLS] 2.4.331) only says that the sheet's formulas were not calculated before saving. The model has nowhere to hold that per sheet, but the workbook's CalcPr has CalcCompleted. So I add a case for BIFFID_UNCALCED that sets WorkbookOf(ACtx).CalcPr().CalcCompleted to false. I reach the workbook through the context instead of through ACtx.Sheet, because the flag belongs to the workbook. I don't parse the body; it is reserved. The record stays in the stored records where it stands. The writer handles it on its side: it keeps the stored record while CalcCompleted is false and drops it once it is true.

A test should check that a fresh workbook reports CalcCompleted as true. After reading BIFFID_UNCALCED with a zero word, it should report false. This sits alongside the HIDEOBJ cases in the reader settings tests.